The week-long bench only reports how many descriptors the panel process holds. When that number climbs over a run, I can't tell what is piling up, or which fault phase causes it. I want an opt-in `--fds` switch. After each phase, it should print the panel's descriptor count and the descriptors that appeared or disappeared since the previous phase, each with a readable name. A socket should be named by its ports, or by its path and its peer's, not by an inode. That way a leak points at the phase and the subsystem responsible.

Today the bench gets the panel's descriptor total from `descriptorsOf`, which counts the entries under /proc/<pid>/fd, and feeds it into the resource samples. A slowly rising total is a signal with no content. Nearly all of the panel's descriptors are sockets, and the /proc link of a socket is just `socket:[inode]`. Diffing those links between phases would show every new socket as a unique, meaningless string. Nothing would aggregate, and nothing would say whether the growth is audio, database or call traffic.

So I want a name for each descriptor that is stable and descriptive. I'll start from the /proc link, keeping the part after the last slash so files read as their basename. Then, for sockets, I'll overwrite the name with what `ss -anpH` says. Its process column lists `pid=N,fd=M` for every owner, so I can map lines back to the panel's descriptors. I'll search each joined line repeatedly for `pid=<panel>,fd=`, because one socket can appear under several descriptors or processes. For inet sockets the name is netid, state, local address and peer address. For Unix sockets the peer column is only an inode, so first I build a map from each Unix socket's local inode to its path plus the start of its process column. That lets the name say which local endpoint, and which program, sits on the other end. When the peer inode isn't in that map, I fall back to the raw inode.

I prefer shelling out to `ss` over parsing /proc/net/unix and /proc/net/tcp myself. `ss` already joins sockets to processes and gives Unix peer inodes, which the tables don't hand over as directly. The cost is acceptable because the trace is off by default. If `ss` isn't there or doesn't finish within 5000 ms, I return the /proc names unchanged rather than failing the run. I'll skip lines with fewer than seven fields.

Reporting works by name, not by descriptor number. Numbers get reused, so a closed socket and a new one in the same slot would cancel out or look like noise. I'll count names in the new snapshot, subtract counts from the old one, and print only nonzero differences with a sign. A pair of sockets left behind then shows up as `+2` next to one name.

The baseline is taken just before the first pass. After each phase's quiet period I take a new snapshot, print the total with the phase name and pass number, print the change, flush stdout so a crash doesn't eat it, and make that snapshot the next baseline. All of this happens before the check on whether the panel is still running. The header comment and the usage line need the new flag, and the argument parser needs a branch for it.

The bench is a diagnostic, so the real regression guard belongs at the unit level. A media-player test should open, play and close the same medium repeatedly and expect the process's descriptor count, after one warm-up round, to return to where it was. The test comment says a pipeline kept alive holds a pair of sockets for its bus. That is the kind of leak this trace should expose, so the bus handler that drops messages probably needs a look at who frees them.